The top-line editor keeps its cursor column and line extent in two general scratch fields, scratch_col and scratch_row. Other commands use the same fields for their own work. The print command, for one, parks the end cell of its block there. So "row" can actually hold a character count, and a reader cannot tell which meaning is live at a given moment. Editing state should have names that say what it holds, and it should no longer share storage with unrelated commands. Editor behaviour must stay exactly as it is, and the tests should read in the new terms.

Today the line editor uses s.scratch_col as the column the cursor sits on. It moves that column with backspace, Left, Right, Home and End, and it clamps it at kLastEditColumn when the line is full. It uses s.scratch_row as the extent: how many characters read_back copies off the screen, and what raise_extent pushes up when Ins shifts the line. Callers such as edit_name_from, storage_set_path, open_entry, run_editor, edit_value_text and edit_answer seed one or both of these fields before the line editor runs. The print command's read_block_end writes the block's end column and row into the same pair, and print_sheet and print_contents then probably read them back. One pair of fields therefore carries two unrelated meanings, and "row" is a misleading name for a character count.

My plan is to rename the editor's pair to edit_column and edit_extent, which names what they hold. Print then gets its own storage. I could keep print on the shared fields and only rename them for the editor, but then print would be writing "edit" fields, which is worse. I could also add two more members to ProgramState, but print only needs the end cell for the length of one command. So read_block_end hands last_col and last_row back through reference parameters, print_command keeps them as locals, and passes them on to print_sheet and print_contents. Those two functions' signatures and bodies have to change to match. Any other reader of scratch_col or scratch_row also needs a look, along with the ProgramState declaration itself.

Behaviour must not shift. The int16_t casts stay. raise_extent still saturates at 32767. End still clamps its target between 1 and kLastEditColumn. Right still stops once the column passes 79, and the full-line branch still sets the column to kLastEditColumn. In print, the range check still compares the end cell against cursor_row, cursor_col, max_col and max_row, now through the locals.

In the editor tests I update each setup that seeds the extent: 0 for an empty line, 80 for the full line before Ins, 5 for the "HELL" case. I also update the checks on the final column and extent. The tests should still pin down that 80 typed characters keep only 79 and leave the column on 80. They should pin down that 85 Right presses stop at column 80, and that Ins on a full line lifts the extent to 81 and pushes a character onto the second row. End on a starting text must land on its last character, and entry from a key must show the opening character. A print test with an end cell before the start or past the sheet would confirm the refusal still works once the values come through the locals.